The DXG writer still has its own entry types with different field names, separate from the ones the reader returns. So every caller has to translate field by field, and dxgtool's extract and pack repeat that translation for every picture and wave property. The writer should take the same picture and wave item data the reader gives back, so a collection can be read and written again without manual copying. The load-time benchmark should build its test collections that way too, so it tests the same path the tools use.

Today the benchmark fills a vector of dxg::PictureEntry with lowercase fields: name, width, height, bitCount, patternWidth and a flat pixels vector. It fills dxg::WaveEntry with a name and a raw data buffer, then passes these to dxg::WritePictureCollection and dxg::WriteWaveCollection from dxgwriter/DxgWriter.h. The reader side already has TPictureItemData and TWaveItemData. Because of that, dxgtool's Extract and Pack copy Name, PatternWidth, Transparent and the rest between the two shapes. Every new property then has to be added in two structs and two copy loops.

I am making the writer accept TPictureItemData and TWaveItemData directly, and moving its header next to the reader as graphics/DxgWriter.h. An adapter inside the writer could convert from the reader types. I am not doing that, because it keeps the duplicate structs alive. The one writer-only datum is the stored depth, so TPictureItemData gains BitCount. It defaults to 24 and the reader leaves it at 24, so reading and then rewriting stores 24-bit TDIBs unless a caller says otherwise. Width and height no longer sit on the entry. They come from the TPicture, which the benchmark fills with Picture.Assign(400, 350, pixels). In dxgtool, a manifest entry can then just take the moved item data, and WriteRiffWave can take the TWave itself.

For waves, the old entry carried only bytes, but TWaveItemData holds a TWave with a format. The benchmark therefore needs a concrete PcmWave. I use 22050 Hz, mono, 16 bits over the same 500000 bytes, which is a whole number of 16-bit samples. The picture loop's local vector is named pixels, while a later outer variable has the same name. The loop's copy is scoped to the loop body, so they don't clash, but it is worth keeping in mind. Every quarter entry still uses 32 bits, so both TDIB depths are still exercised.

Other writer callers probably still use the dxg:: names and the old include path, and need a look. A test should pin down a round trip: write a collection of TPictureItemData with BitCount 24 and 32, read it back, and compare names, properties and pixels. It should do the same for waves, checking that the format and data survive.